Submitting a workflow whose instance id already names a stored instance does not report that stored instance. The caller gets a fresh "in progress" status even when the instance is finished or already running. Submit should instead answer with the stored status and output of the existing instance, so callers see what is really there.

Today `submit` encodes the input and awaits `runtime::lifecycle::prepare_run`. On error it converts the error. Otherwise it always returns an InProgress status with an empty output. On the storage side, the save statement upserts the row unless it is finished, but its task-row parts still run over a finished row. So a later save of an existing id can touch task rows even though the snapshot row is frozen. The store now distinguishes an insert-if-absent from a save-unless-finished, and these can report that nothing was written.

I'll call `runtime::lifecycle::create_instance` instead. Its result can carry a `StatusReport` when the id is already stored, and in that case I return `durable_engine::stored_status_object` built from `flat_status_fields(existing->status)` and `existing->output`. Only a genuinely new instance gets the InProgress answer. I should still check how `owner.conflict_policy` interacts with this path, and which cases produce `InstanceAlreadyExists` as an error versus a report. Tests should pin that a resubmitted finished id yields its stored state and output, and that a fresh id still starts in progress.